The write-fault test helper does not match the formatting the project's formatter produces. One condition runs past the line limit, a continuation parameter is misaligned by a column, and two accessors are crammed onto single lines. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. It should be brought into line, with no change in behaviour.

The helper in `pd::test` behaves correctly. `refuse` checks the folder prefix and the optional name filter, then counts writes. `WriteFaults::arm`, `disarm` and `refused` only set or read the shared state. What is off is layout. The filter check in `refuse` is one long line with its early return on the same line, too long for the formatter's column limit. The `nameFilter` parameter of `arm` sits one column short of the open parenthesis. `disarm` and `refused` are written as one-line bodies, which the formatter apparently does not allow for free functions. I make exactly the edits the formatter wants: wrap the return onto its own line, shift the parameter by one column, and give both accessors normal braced bodies. I change no condition, comparison or return value.

The fault-sweep test that drives this helper gets the same formatter pass, with its SCOPED_TRACE, its `arm` call and its scenario initialisers rewrapped. In that test I also build the paste scenario's source VoiceCard on the stack instead of leaking it with `new`, because the paste empties the clipboard before the card is destroyed. The layout edits need no new test. The existing sweep should pass exactly as before, and a formatter run should leave both files unchanged.